Right after the field reports something the player should watch settle, such as a combo, the sand box filling, time won, the level being completed, or a step in a bonus game, the board still takes clicks, drags and (in the Reaction challenge) key presses at once. Players can act before they have seen what happened. The board should ignore input for a short, configurable moment after such events, and the scripted player should wait for that moment too.

At present `BoardOpen` decides whether the board takes play input. It checks the menu, mode, sub-state, tip, and the field's `InputOpen`, `Busy` and `LevelOver`. Nothing in it tracks how recently a notable event happened. The bonus path in `OnLButtonDown` only checks that `Field` is non-null before passing clicks to the Memory game or the others. The Reaction shortcut in `OnKeyDown` fires `Blinker->OnClick()` on any key. So a player who clicks quickly acts on a board whose latest change they have not yet seen.

I'll keep an age on `CGame`, `ActionAge`. It starts large so nothing is locked at launch. A `BoardLocked()` query compares it against `Paths.ActionInputLock`, and I'll add that query to all three input gates instead of folding the lock into the field's `Busy`, since `Busy` means animation, not a grace period. Resetting `ActionAge` when the field reports an event and advancing it each frame probably happens elsewhere and still needs a look. `ScriptedPlayer::BoardReady` must also respect the lock, or automated play will act on frames a human can't. A test should show that a click right after a combo is ignored, and that once `ActionInputLock` has elapsed input works again.